The timer interface calls its 1 ms resolution request a "period" (begin/end/held periods). On Linux, though, what it really does is tighten timer slack for the thread that asks. The name hides that the request is per-thread and who must make it. Rename it so the call sites, tests and the benchmark say what it actually means.

Today the interface offers beginPeriod, endPeriod and heldPeriods, and a comment calls them a 1 ms timer resolution request. The Linux SystemTimers sets PR_SET_TIMERSLACK when the count goes from 0 to 1 and restores the default when it drops back to 0. Its comment claims the request comes from the GUI thread so that the tone threads inherit the slack. But slack is per-thread, so "period" reads like a process-wide setting, which it is not. I keep the counting and the prctl behaviour exactly as they are and change only the names: requestTightTiming, releaseTightTiming and tightTimingRequests. I also rewrite the interface comment to say the request comes from the thread that walks a playback or logs a recording.

Every implementer has to follow, and this fake timer in the tests is one of them, together with its atomic counter. The callers need the same rename: MainWindow's play, stop and destructor, Recording's start and stop, the lateness benchmark, SystemTimersTest and the flood test's balance check. The tests still need to confirm that requests stay balanced and that the count returns to zero.